The global shortcut X11 tests still bring up their own Xvfb through a separate helper that other window tests no longer use. They should run on the shared virtual display helper like the rest. That helper always starts openbox, though, and these tests need a display where nothing else takes key presses. Otherwise a window manager's own bindings or grabs could swallow a combination or make a registration look refused. The goal is one display helper for every test that can also give a bare X server.

Today the fixture calls XvfbDisplay::start(), keeps the result in a static std::optional, and sets DISPLAY from its name by hand. The shared VirtualDisplay helper returns a std::unique_ptr, sets DISPLAY itself once Xvfb reports its number, and then always spawns openbox and waits for _NET_SUPPORTING_WM_CHECK. These tests grab keys on the root window. Some check that a press reaches our service, some that it goes elsewhere after unregistering, and one that a combination another client has grabbed is refused. A running window manager is one more client on the display that may grab keys. It could make those results depend on its configuration.

I can see two other routes. I could keep the separate Xvfb helper, or I could feed openbox a config with no keybindings. The first keeps two near-identical process launchers alive. The second is fragile and still leaves a client on the display. So I'll give VirtualDisplay::start a window-manager choice that defaults to openbox, so existing callers keep their current behaviour. With the bare option it returns right after DISPLAY is set, before spawning openbox or polling. One thing to check is that the destructor copes with window_manager_ never being spawned. It is probably initialised to a negative pid, but I need to confirm that, so teardown doesn't signal or wait on a bogus process.

In the test, the static becomes a std::unique_ptr<VirtualDisplay> and the manual setenv of DISPLAY goes away. The SetUp skip now checks display_, and the other-client XOpenDisplay uses display_->name(). The <optional> include is no longer needed. Teardown resets the pointer, which should stop Xvfb. The existing cases already pin the behaviour that matters: a registered combination fires, it stops firing after unregistering, and a combination held by another connection is refused rather than silently shared.